Several test files each hand-roll the same steps: swap std::wcout's buffer to catch console output while a call throws, then put it back, and mask line numbers in failure texts. The copies drift apart, and an early exit can leave std::wcout pointing at a dead buffer. One shared, reliable way is wanted.

In the PathHas console test, I point std::wcout at a local wstringbuf and run CaughtFailure. I put the original buffer back by hand afterwards. If anything leaves that block early, the swap is never undone and wcout keeps a pointer to a destroyed buffer. The counting tests have their own Refusal that does the same. So does the memory test's Refusal. Both of those also catch the thrown wstring themselves. WithoutLines is copied in three files as well. I want a single helper in the shared failure-text header, next to CaughtFailure, that returns the thrown text and the console text as a pair. It should restore wcout from a scoped object's destructor, so the buffer comes back whether the call throws or not.

Building it on CaughtFailure rather than on the local try/catch copies means a call that throws nothing is reported through ADD_FAILURE, not as a placeholder string. WithoutLines moves into the same header. Then this file no longer needs sstream. The other test files switch to the shared helpers and drop their own regex and sstream includes where nothing else uses them. The existing assertions stay as they are: console equals failure plus a newline, and the stream still works afterwards.